Opening a file that has to be read whole (a pipe or other stream) can block for a long time. A caller that batches several files gets no chance to act before that read starts. Callers need a way to run their own step at that moment, so finished work is not held back.

Today the TextFile constructor opens the path and fills in the stat info. A regular file keeps its head bytes and size. Anything else is read whole on the spot through readStreamWhole(cancelled), inside a try that closes fd_ on failure. Only the constructor knows, from that stat, whether a long stream read is about to start. A caller such as a search worker that has claimed several files probably wants to publish the small files it has already done before it blocks on a stream. Stat-ing the path first in the caller would be racy and repeat work. Splitting construction into open and read would change every caller.

So I add an optional std::function, empty by default, so existing callers stay as they are. I call it only in the stream branch, just before readStreamWhole. Because the call sits inside the try, a throwing callback still gets the descriptor closed. A test should check that the callback runs once, before the read, for a stream, and never for a regular file.